Several forms each carry their own private helper for building a captioned frame at twips geometry. The answer form has one that also paints the frame white, the menu form has one that leaves the colour alone, and the memo form has one tied to its yellow background. The three copies do the same work in slightly different ways, which invites drift. The forms should build their frames through one shared routine, and they should get a coloured background from a shared routine too. Each frame must keep its name, caption, position, size and colour exactly as it is today.

In this form the anonymous-namespace helper whiteFrame creates a QGroupBox with the given caption and object name. It fills the box's background with white through fillBackground, then places it with setTwips. It is used for Frame3 in buildQuestionArea, with an empty caption at 120,600 and size 7095×9015, and for Frame4, Frame5 and Frame7 in buildAnswerRows. The menu form has a makeFrame that does the same minus the fill. The memo form has a makeFrame plus a single-argument fillBackground hard-wired to kYellow. That is three near-identical builders.

A shared twipsGroupBox in the twips widgets module handles naming, the caption and geometry, and a shared fillBackground that takes a colour handles the painting. I am keeping the two apart on purpose. I could fold a colour parameter into the frame builder. But the menu's frames are not filled, and the memo form also fills the form itself, not only frames. Keeping colour as a separate call lets each caller state it plainly and avoids an optional argument that means "don't fill". So here whiteFrame goes away. Frame3 becomes twipsGroupBox followed by fillBackground(Frame3, Qt::white). For the three answer-row frames I build them and then loop over {Frame4, Frame5, Frame7} to fill each one white.

One detail to get right is the order of setup. The old helper filled before it set geometry and the new code fills after. Palette and geometry don't depend on each other, so the result should be the same. The empty caption on Frame3 stays empty, and the header comment says an empty caption means none. This file already calls fillBackground with a colour, so that call probably now resolves to the shared declaration. I need to check that the twips widgets header is included here and that no other local fillBackground overload is left to clash with it. The memo form drops its own copy and also moves to hantei::kClearedMemo, but that part isn't this file's concern.

A test should build the form and check that Frame3, Frame4, Frame5 and Frame7 exist under their object names. It should check the captions, the twips-derived geometry, autoFillBackground set to true, and a Window palette colour of white.